Two date builtins report the wrong error numbers. DateSerial with a result outside years 100..9999 raises an overflow, but it should be "Invalid procedure call". MonthName with a Null abbreviate argument should fail with "Invalid use of Null" before the month is examined. Scripts that trap specific error numbers depend on getting these right.

Today DateSerial converts its three arguments with ToInt32 and then forwards whatever ::DateSerial fails with. When the date lands outside years 100..9999, that failure is Overflow. For this builtin an out-of-range date is a bad argument, not an arithmetic overflow, so I want InvalidProcedureCall. I don't want to change ::DateSerial itself, because other callers probably rely on its Overflow. So I keep the Result, turn only an Overflow into InvalidProcedureCall, and let every other error pass through unchanged. Conversion errors from ToInt32 still come out before that point.

In MonthName the month is read first, so a bad month could be reported even though the abbreviate argument is Null. I check whether call.Has(1) is true and the argument is Null, and if so return InvalidUseOfNull before anything else is read. Tests should pin these cases: DateSerial(10000,1,1) gives 5, MonthName(13, Null) gives 94, and MonthName(1) still works.